Every time the toolbar rebuilds, its bar style is applied again, and the title button's normal-state colour is set again even when it already has that colour. Each set redraws the button for nothing. The colour should be applied only when it actually changes.

Right now KBToolbar::setBarStyle calls the base Toolbar::setBarStyle and then picks up the titleBarButton. If the title has no selectableTitleColor and has a titleButton, it sets the normal-state title colour: KBTitleBarButtonItem::kSelectableColor for the default style, kYellow otherwise. It does this with no check. As I understand it, every rebuild of the bar goes through this path, and setTitleColor redraws the button, so unchanged rebuilds keep triggering needless redraws.

I'll turn the condition into an early return. Then I'll read titleColorForState(ui::stateNormal) and call setTitleColor only when the value differs. One doubt is whether that getter hands back a fallback colour when nothing was set. I believe the fallback is white, and neither of our two colours is white, so a match should mean we set it ourselves. That fallback is worth confirming. A test should check two things: applying the same style twice sets the colour only once, and switching styles still updates it.